When a deployment to a folder stops partway, because the target has no space left, is read-only or has no writable folder, the user still sees "Total N files were deployed". The bar jumps to 100%, and nothing says the run stopped, why it stopped, or which later rows were never written. The final count is also given before anything makes sure the files are on the medium. Generated files are written from whatever the window holds at the moment each one is written, not from what the document held when the run began. I want a stopped run to say that it stopped and give its reason. The progress should stay where the run stopped, and every row it did not write should be listed. Files should be synced before they are counted as deployed. Generated files should come from the document as it stood when the run started.

Today `runNext` walks the steps. Generated files go through `writeGeneratedFile`, which switches over a set of DeployStep kinds (ProjectFile, BarcodeFile, UpdateFile, GetlogFile and the rest). For each file it flips `w->pllOrprjDeployBool` and `w->deployON` and calls the matching save method, which reads the live window. Anything the user edits during the run therefore changes what is written. A file that cannot be written lands in `m_problems`. A target that refuses every later file only sets `m_stopped`. Then `endRun(false)` takes the normal ending: it sets the bar to 100, shows "Copying ... n of n", gives the deployed total, and lists the problems. The rows after the stop simply vanish from the report.

For the write path, I'd rather not keep a per-kind switch here while export and upload keep their own copies of the same knowledge. The other callers are moving to a shared table of generated files with `GeneratedKind`. So `DeployStep` gets one `Generated` kind carrying which file it is. I take a `GeneratedSources` snapshot from `generatedSourcesOf(w, mode)` once, at the start of `CopyProgressing`, and every writer reads that snapshot. Whether a file lives in the root now comes from the table's folder rule, not from a hard-coded check for UpdateFile or GetlogFile. The datalog checkbox is read once, through the snapshot. UPDATE.INI still writes GETLOG.INI beside it when the datalog is off. A GETLOG.INI row with the box off still counts as not written, because the request is deleted instead.

For the stop, I record where and why. A `stopAt(row, reason)` sets the flag, the row and the reason. `folderTakesFiles` fills `m_stopReason` instead of adding a problem line. It puts the folder on its own line so a path never breaks at a slash. In `copyFileFinished` only the first stopping failure sets the stop row, and the failing file is still named in the problems. A new branch in `endRun` handles a stopped run. It sets the bar from `m_stopRow + 1` out of the step count and shows "Stopped at k of n". Then it shows one caution message headed "The deployment stopped:" plus the reason. That message gives the written total and lists the de-duplicated problems followed by the rows not written.

Building that list takes some care. Starting at the stop row, a row inside the stopped copy batch is skipped unless its engine result is NotRun, since it was either copied or already named with its own reason. PassedOver rows are skipped. Missing and Refused rows carry their own reason. Everything else reads "not written". A stop from `folderTakesFiles` happens before the row is attempted, so that row is listed as not written rather than as a problem.

Before either final message I sync the target through the copy engine, which needs a `syncTarget` returning an errno. If the chosen folder is not a directory there is nothing to sync, and I treat that as success. If the sync fails on a normal ending, I don't report the files as deployed. The run says it did not complete, gives the sync failure first, and follows it with the problems. On a stopped run the sync failure is appended to the list. The header needs the new members and methods, and the engine needs `results()` exposed. Both still need a look.

Tests should check a run that stops on a full or read-only target: the stop reason, the "Stopped at" text, and that each unwritten row appears exactly once, with Missing and Refused reasons intact. They should check that a sync failure suppresses the deployed total. They should check that generated files reflect the document as it was at the start even if the window changes mid-run. Finally, they should check the GETLOG.INI rules with the datalog box on and off.